Importing a disc's index file fails when the chosen file is the index of a disc that sits in "guangpan" but has no line in the catalogue. That happens when the catalogue line was lost while the index file stayed. Today the import is refused because an index file of that name already exists. The user then has no way to re-file the disc without moving or copying the file first. Importing that exact file, under the name its index bears, should just file the disc as it stands. Nothing should be copied, and the existing index must never be taken away.

Today planNewDisc passes the dialog's answers to fileNewDisc. fileNewDisc builds the disc files map and calls newDiscNameRefusal. Any index file in "guangpan" spelt like the name, filed or not, gives IndexFileExistsMessage. An import of the unfiled disc's own index therefore always collides with itself. The fix is to recognise that one case. I will thread the import's chosen path as an optional ownIndexSource through planNewDisc into fileNewDisc. A new helper, unfiledDiscOfOwnIndex, returns the StoreDisc the import would file, and the name refusal is told to ignore that disc. NewDisc and NewDiscLine gain an ownIndex flag. The import command can then skip the copy and record its pending work differently. A new record with a "file" key makes sure finishing or taking back touches only the catalogue line and never the index.

The match has to be strict, or an import could silently adopt the wrong file. The chosen path's last component, after the final backslash, must equal discFileName of the name exactly. The map entry must have no line, and its index must be that same spelling. The entry in the index folder must be a plain file, neither link nor folder, with the status taken without following. The chosen file and the file there must share device and inode. That rules out a copy elsewhere, a different spelling, or a filed disc's index. Any platform::Error while looking returns nothing, so the ordinary refusal still applies. I do not want a new failure mode. The parameter defaults to empty, so scans and other callers are unchanged.

Tests should show that importing the unfiled disc's own file succeeds with ownIndex set and the catalogue line inserted. A byte-identical copy at another path must still be refused. So must a differently-cased name, a link, and a disc that already has a line. A scan with the same name must keep its refusal.